When the download window closes, its settings are written quietly, and any failure is ignored. This covers the name policy, the download mode, the window placement and the thread count. If the settings file cannot be written, the user's choices are simply gone at the next start, with no word said. The window should tell the user that the settings could not be saved, naming the file. It should still close as before.

Today fFileDownload::closeEvent calls settings.store for NamePolicy and DownloadMode and throws away the results. The window placement and the Combo1 thread index are written only after the close question has been answered, Timer2 stopped and the session shut down, and store.sync()'s result is dropped as well. I fold all three results into one saved flag. To do that I move the placement and thread writes up to sit beside the field stores, before the close question, so that a failure is known before anything modal runs. fOption already reports this failure with its own error text. I pull that message into a shared ShowSettingsNotSaved helper so that every window says it the same way, with native separators in the path.

The message is modal, so the window can be destroyed while it is up. The QPointer guard now has to be created before the warning and reused for the close question, returning early if self is gone. After the warning, closing carries on as before. A test should make the ini path a directory so that writing fails, then check that close() still succeeds and that the last message is the error naming that file.